Two activation paths go wrong around a lost graphics device. In full screen, activation always rebuilds the device, even while the device is still lost. A device cannot be created while the loss lasts, so the run can end up with no device, and later flips show nothing. In windowed mode, activation presents the back screen, but when that present fails, nothing makes the device again. Whatever the timing, activation around a device loss should leave every later flip visible, with all device objects restored.

Today the `revive` hook points straight at `ReviveGraphicsSystem`, so a full-screen activation tears the device down and tries to make it again no matter what state it is in. If the device is still lost, the new one cannot be created, and the run is left without one. `PresentAfterActivation` already avoids this for windowed mode. It revives the graphics system when there is no device, returns 0 when `TestCooperativeLevel` reports `D3DERR_DEVICELOST`, and otherwise returns whatever `PresentScreen(nullptr)` gives. The flaw is that when the present's own revival fails, or the device cannot show, nothing brings the device back.

I'll pull the lost check into a small `DeviceStillLost` helper. It guards against a null device and is used in both paths. For full screen I'll add `ReviveAfterActivation` and point the `revive` hook at it instead of at `ReviveGraphicsSystem`. When screen settings are initialised, hardware is in use and the device is still lost, it returns 0 and leaves the device to the flip's revival; in every other case it revives as before. In windowed mode, a present that returns 0 still ends there. If it fails, I check again: if the device has gone lost in the meantime, I return -1 and leave it to the flip, and otherwise I call `ReviveGraphicsSystem`. I'd rather not revive on every failure, because a loss that starts mid-present would put us back into creating a device while it cannot be made.

The hook's comment in the header needs to describe the full-screen behaviour. The test should cover both window modes, run several activation orders (activating while lost, after regaining, deactivating then activating, activating twice), and include a case where device creation fails during the present's revival at activation. Each case should check that later flips reach the window and that the live Direct3D object count matches the count before the loss.